Tests that check a call raises a specific error code currently have to wrap each call in a throwaway lambda before passing it to `erreurDe`. This is noisy and repeated across many test files. It should be possible to hand `erreurDe` the function itself (a free function or a `dao::Recordset` member) along with its arguments, so these checks read directly and stay short.

Today `erreurDe` takes a single callable, and every caller builds a lambda around the one call it wants to check, such as `numeros->Update()`, `numeros->setBookmark(signet)`, `Auteur_Nom(1)` or `Texte_Chiffres(...)`. It then returns the error code that call raised. The lambda adds nothing but capture noise. I want `erreurDe` to accept a callable plus arguments and invoke them itself. Using std::invoke semantics covers free functions and pointer-to-member functions with the object passed by reference, like `&dao::Recordset::Update, *numeros`, in one template. The returned value stays the error code, and callers keep comparing it with `EXPECT_EQ`. Any existing callers that pass a lone lambda should keep working, since that is just the no-extra-arguments case.

There are edge cases. `setBookmark` takes the signet, so arguments have to be forwarded, not copied into a form the signature rejects. `Bookmark()` returns a value that has to be ignored. Passing a member pointer can be ambiguous if `Update` or `setBookmark` is overloaded, which needs a look in the `dao::Recordset` header. I also need to find where `erreurDe` is defined, probably a shared test helper, and update it there. I will convert the call sites in the other test files too. The existing assertions pin the behavior: `ChampTropLong` for over-long text, `SignetInvalide` and `PasEnregistrementCourant` after a delete, `Depassement`, and 91 for the reset table. All of them must still pass unchanged.